Two GUI tests each build the same slow-to-download edition archive step by step: the product plus 20 MiB of random bytes, stored uncompressed. The setup should live in one shared place, so both tests make the archive the same way and fixing it means editing only one spot.

Today the UpdateWindow test makes a src folder under Base, copies KRV_UPDATE_PRODUCT there as KorvelFA.exe, and writes 20971520 random bytes to data.bin with head. It then packs both files with Make7z using -mx=0 into dlKorvelFA_SQL_KO_KO_1001820.7z in Root. The UpdateScreen test in another file repeats these same four steps. Because the archive is stored rather than compressed, a TUpdateServer limited by --rate 2700000 takes several seconds to send it, which is what lets the marquee be watched. I'll move these steps into a helper next to Make7z in the shared test header. It takes the product, the src folder and the root, and returns false if either shell step fails, so callers can keep using ASSERT_TRUE.

The helper leaves copy_file unchecked, as the inline code does now, so behaviour stays the same. The archive name and the file list stay fixed inside the helper because the edition and the server expect that exact name. I'll also give both tests the same short comment about the roughly 8-second transfer. The tests' assertions about the label and the moving marquee stay the same. They still cover the rate-limited download, and the refactor only needs to keep them passing.